The media downloader tests have grown hard to read. Comments run to two lines where one would do, a long call wraps awkwardly, and the test for a refused data folder that links to the user's own folder builds every path by gluing strings onto a root variable. It also checks the user's file with a multi-step open-and-read. I want these tests tightened to the style the other test files are moving to, with no change to what they prove: the user's file behind the refused folder must still be untouched after the failed download.

Right now the refused-data-folder test keeps a `root` string and a `mine` path built by concatenation next to the saved `previous` override. It writes "mine" into docs/thumbnails/C_x.png, makes a data folder open to all with permissions 0x7777, and links data/Quennary to docs. It points the root override at the temporary dir, expects `MediaDownloader::download` into `AppFolders::thumbnailsFolder()` to return nothing, then opens the file and compares its bytes to "mine". The logic is fine. The noise is the string building and the two-step check, and the comment above the test spends two lines on what fits in one.

I'll drop `root` and `mine` and build each path with `dir.filePath`, creating the data folder with `QDir(dir.path()).mkpath("data")`. This is the same direction as the neighbouring walker and trash tests, which already use `dir.filePath` or are moving to shorter comments. I'll keep `previous` as a named variable because the override has to be restored before the assertion. For the final check I'll compare `QFileInfo(...).size()` to 4 instead of opening and reading the file.

I need the size check to stay as strong as it needs to be. "mine" is 4 bytes and the scripted response body is "png", 3 bytes. If the pre-removal deleted the file, `QFileInfo` reports size 0 for a missing path. If a fresh download had landed there, the size would be 3. So 4 still rules out both failures this test is about. It no longer catches a different 4-byte content, but nothing in this setup could write one. A fresh `QFileInfo` is built after the download, so stale cached metadata is not a concern.

The other edits are cosmetic. The call in the leftover-file test gets rewrapped so the server list sits on the first line, and the comment above the refused-folder test becomes a single line. No assertion changes meaning. The test should still pin down that the download returns no value and that the user's 4-byte file survives where the symlink leads.